The date-formatting test cases near the end of this parameterized suite don't match the layout the project's formatter produces. The cases from the 1899-12-30 epoch value through the two empty-string cases sit one per line, so a format check probably flags the file. I want this block to match what the formatter emits, so format checks stay clean and later edits don't carry unrelated whitespace churn. Every test case, its input, its expected string and its order must stay exactly as they are.

The suite builds its cases as a list of DateCase entries, each pairing a value and status with an expected string such as "1899-12-30 0000", "Invalid DateTime" or an empty string. The trailing run of entries, from the zero date through the NaN case with status 2, is written one entry per line. The project's formatter is probably set to bin-pack arguments up to the column limit, so it wants these short entries packed two per line. The earlier entries keep their own lines. Some are preceded by explanatory comments, which force a break, and the 23:59:59.6 case is long enough to fill a line alone.

I'll just re-wrap the block the way the formatter does and leave every token alone. I won't add a comment or a formatter-off region to keep the vertical layout. That would be one more exception to maintain, and this block has no alignment or table structure worth protecting. I also won't split the cases into several suites just to change how they wrap. That would alter test names and structure for a cosmetic reason.

The risk is silently dropping, reordering or mistyping a case while rewrapping. So I'll check that all fourteen entries in the block are still there in the same order with identical literals. That includes the boundary values -657434.0, -657435.0, 2958465.999 and 2958466.0, the kNaN and kInfinity inputs, the status values 1, 7 and 2, and the closing parentheses that end INSTANTIATE_TEST_SUITE_P. No test logic changes, so the suite should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.